A span's columns on screen are worked out in two places: the row index's run builder and the painter's hit test when laying out a row. Each repeats the floor/ceil, non-finite guard and whole-item placement by hand. If the copies drift apart, hits and drawn boxes disagree. The columns should be worked out in one shared place. The paint-area column bounds used for ghosts are also duplicated and should be shared too.

Today spanRuns has a floorOf lambda and passes its floor into ownColumns. ownColumns then takes the ceil of hi, zeroes both ends if either is not finite, and calls mEvent::itemColumnsOfWhole. layRow does the same thing inline with its own from/to. The floor that startOf adjusts for the device is separate, and ownColumns always got the plain floor anyway, so threading it through as a parameter buys nothing. I'll add a static Row member that takes the pixel scale, the view width and the entry and gives back first and width. Both callers use it, and the startFloor parameter goes away. It belongs on Row, beside markerLeft, because it describes how an item places itself. The lookNumberOf comment also needs to say what it really does.

For the painter, paintGhosts computes c0/c1 inline without the layer clamp. I'll split columnsOf into a band-only overload and a layer overload that then clamps c1 to the scene width. A test should check that the column range for a span whose ends are non-finite still comes out at zero. It should also check that the hit-test and run columns agree for the same entry.